The Lady's body looks as broad as the other characters'. She should read as a narrower, slighter figure, while her head keeps its present size. Separately, the Scientist's white hair seen from behind flares out too wide and sits too high on the back of the head. It should be a tighter tuft that hangs lower. Both fixes matter because these busts are the characters' silhouettes in the generated sprites. Other characters' bodies must not change.

Today every bust goes through a Frame, which maps unit coordinates to pixels through px as x + u*r and py as y + v*r. The body and the head therefore share a single scale in both axes, and the only per-character difference in build comes from the shapes themselves. Narrowing the Lady by editing each of her body shapes would mean touching many coordinates and could drift out of line with the arms and clothing drawn through the same frame. A horizontal factor on Frame is simpler. I give it a default of 1.0 so that the existing three-value initialisations keep their current behaviour. Only drawBust's body frame sets it, to 0.82 for Who::Lady and 1.0 for everyone else. The head frame keeps the default, so her face and hair are not squeezed.

I still need to check the other Frame helpers. Any of them that scales a horizontal radius directly by r, rather than going through px, would skip the factor. That would leave some body shapes at full width beside others that are narrowed.

The Scientist's back-view hair is a fixed polygon in drawBack. I pull its outer points inward, from about ±1.5 to ±1.3 at the widest. I also lower its inner edge from v 0.2 to 0.4 and its bottom from 0.7 to 0.72. That makes the tuft narrower and shifts it down the back of the head. The drawBack branch for other characters is left as it is.

A test should confirm that the Lady's body silhouette width is about 0.82 of its old value, that her head is unchanged, and that the other characters render the same as before.